When the link is about to close (a disconnect, or the program shutting down), the settings window's parameter transfer blocks the user-interface thread. It waits there for the register exchange in progress to finish. Cancelling should return at once. The link must still close only after that exchange is over, so no read or write reaches a closed link.

Today ParameterTransfer::stop() sets m_stop, wakes the worker and then joins m_thread. linkClosing() calls it on the UI thread, so a slow register call holds the window, and the fault report's endForClosingLink() joins its worker the same way. I want to split the two jobs. requestStop() only sets m_stop and notifies, and stop() keeps the join for callers that really want it. The "exchange has ended" part becomes a shared LinkUse that the closing code can wait on from another thread. I'm not simply detaching the thread, because the link must not close mid-register.

In begin() I call m_linkUse->begin() before the thread exists. The thread's lambda ends the use after work() returns. It captures the shared_ptr by value, so the LinkUse outlives the object if need be. If std::thread's constructor throws, the use has to be ended again, or waiters would hang forever. Callers then return linkUse() from linkClosing(), even when there is no link. A test should check that requestStop() returns without blocking, that the use ends only after work() finishes, and that a failed thread start leaves the use ended.